There is no way to set a password for ZIP Backups from the main window, and nothing tells the user whether their backups are being encrypted. The File menu should offer a way to set that password, and the main window should show when ZIP Backups will be encrypted.

Today the Form1 design lists eleven controls ending in Label1, and the File menu runs Check, Restore, Schedule, then Exit. Form1 already carries a passwordStored hook, but it is only handed to FrmSchedule. Nothing on the main window lets the user set a password, and nothing shows whether one is set. I want a "ZIP Backup &password..." item between Schedule and Exit that opens the password dialog modally. I also want a centred label, lblEncrypted, under the backup folder beside Label1. It stays empty until a password is stored and is refreshed after the dialog closes. By default passwordStored should ask the password store, so the label and the schedule dialog read the same state.

MainWindow needs the new ids, their names, the click handler, and a LabelView that is refreshed along with the others. The menu item belongs in the idle-only menus, so nobody changes the password while a backup runs. The design tests should pin the control order, with lblEncrypted last, and the exact menu tree, with mnuPassword placed right before mnuExit. The window test that fires Exit by position has to move from index 2 to 4.